Muting a rule whose stored definition no longer decodes does not work: the request is turned away as if the rule were unknown, or fails. A mute only needs the rule to exist, so such a rule should be mutable like any other, with the mute recorded.

SetRuleMute first checks the range of `until`, then calls GetRule to confirm the rule exists. GetRule does more than check existence: it runs scanRuleInfo, which decodes `definition_json`. It used to catch any base::Error, log it, and return nullopt, so a rule with a damaged definition looked unknown. GetRule is now changing to let errors propagate, so the same rule would make the mute fail outright. In both cases the decode has nothing to do with muting. Catching the error around GetRule here would also hide database outages. So I only ask whether the row is there, with a `SELECT 1 FROM rules WHERE project = ? AND name = ?`, and add a comment explaining why.

The range check stays first. An unknown rule still returns nullopt and writes nothing, which the existing test covers. A failed query now propagates instead of reading as "unknown". The new test corrupts `definition_json` for web/errors, expects SetRuleMute to return a value, and expects exactly one row in `rule_mutes`.